The codebase uses accented French identifiers: parameters, members, methods, local variables, class names and even a test data column name. Examples are propriétaire, fermetureSystème, m_masquageDemandé and FenêtreDialogue. The goal is plain ASCII spellings everywhere, such as proprietaire and fermetureSysteme, so the code is easier to type, search and grep. It should also build cleanly with any toolchain or editor encoding, while behaviour stays exactly as it is.

The Fenetre class header declares its constructor parameter, the owner setter, the virtual fermetureSystème hook, the eventFilter parameter, two private helpers (lierAuPropriétaire and rendreLaMainAuPropriétaire) and two members, all with accented names. Compilers accept UTF-8 identifiers, but they make the code awkward to type and search. They also depend on every tool reading the source as UTF-8. I will spell each one without accents, so propriétaire becomes proprietaire and évènement becomes evenement. Dropping accents keeps the French vocabulary. Translating names to English would break the naming convention used across the codebase.

This is a pure rename, so the risk lies in mismatches. fermetureSystème is virtual, and every override in subclasses must be renamed at the same time. The override keyword in the test's FenetreEssai will catch a miss in that class, but other subclasses probably need a look too. The renamed setter is a public name, so any caller of setPropriétaire needs updating. The implementation file, DialogueRegistre and its model fields, and other window classes and tests need the same treatment. The test data column "opérations" is a string key, so it must match the corresponding QFETCH. Existing tests should pass unchanged. A final grep for non-ASCII identifiers should come up empty, while comments and user-visible strings are left as they are.